The print preview looks for its page script in whatever the current working directory happens to be. If the program is started from somewhere else, the preview cannot find its page file. It should always use the program's own private folder, whatever the current directory is, so that the preview opens reliably and a page file written earlier is found when the preview is opened again.

Today the preview test works out the expected scriptFolder() from the temporary folder that ScriptFolderScope makes current. It also passes that folder's path to openPreview. The scope's comment says ScriptFolder, like the scope, is the current directory while it lives, so the code ties the script folder to the current directory. The fix is to resolve the folder from the program's private folder, which pagescript::programFolder() provides. openPreview then no longer needs a folder argument. I could keep the path parameter and have callers pass the private folder, but that leaves the door open to passing the current directory again, so I would rather drop it.

In the test, scriptFolder() should equal programFolder().path() with a trailing slash, while the scope still changes the current directory. That is what shows the current directory is ignored. The reopen after Escape should still find three pages without a path. The scope's comment has to lose its claim about ScriptFolder. PreviewHost::openPreview and any other callers still need a look so they drop the argument too.